Converting a picture to 8 or 4 bits should rely on the platform's plain copy onto the reduced palette instead of a separate mapping step. For that, the copy onto 8-bit bitmaps must get faster: today every row goes through a spare buffer and back. Pixels outside the copied area must stay exactly as before.

Right now `TBitmap::Draw` matches each source pixel with `NearestColourMatcher` and writes the index into a per-row `out` buffer of `width_` bytes. When the copy is narrower than the bitmap (`w < width_`), it first unpacks the existing row into that buffer so the pixels to the right survive. Then it always packs the buffer back into `ScanLine(y)`. For `pf8bit`, packing and unpacking are just byte copies, so an 8-bit row is copied once or twice for no gain. That overhead matters now that the conversion to paletted formats goes through `Draw`, and from 24-bit sources through `Draw` alone.

For 8-bit I write the matched indexes straight into the scanline and skip both the unpack and the pack. The buffer is then allocated empty. Sub-byte formats keep the round trip, because their pixels share bytes. A partial row stays correct because only the copied pixels are written, and the bytes to their right are never touched. A test should fill an 8-bit destination that is wider and taller than the source with a marker byte. After `Draw`, it should check that the copied area equals the nearest-entry result and that the marker survives to the right and below.